The wrapper tests claim to cover "a record handle that owns no proxy", but the handle they build is a hand-made struct with a null virtual-table pointer. A wrapper may reject it for that reason, or read through it, before the proxy is ever looked at, so the proxy case is not really exercised. Some tests also pass result buffers that were never initialised, so what a wrapper writes, or leaves alone, cannot be judged reliably. I want the no-proxy case to look exactly like a real record except for its empty proxy, and every call's buffer to start in a known state.

Today NoProxyHandle is a plain struct with three fields: a void* standing in for the virtual-table slot, an int32_t tag set to AcRecordTag, and a null proxy. BadFirstHandleAnswersWithoutCallingTheDatabase and BadRecordArgumentsAreSentAsNoRecord pass its address as a handle that should be turned away. The vtable slot is null, though, and nothing like a real record. If handle checking looks at the object's dynamic type or calls through it, which is probably the case for a C++ handle, the fake is refused as not-a-record, or it faults, before the proxy is tested. The tests then pass without proving that a record with a missing proxy is handled.

The fix I want is a handle that is a real record in every respect except the proxy. The simplest way is to copy the bytes of a live AcRecord, record_, and zero the proxy field. That keeps the genuine virtual-table pointer and tag. I will make NoProxyHandle a small class. Its constructor takes the live record, memcpys three pointer-widths into an aligned byte array, and clears the third pointer-width, at offset 2 * sizeof(void*). get() hands out the address. The layout assumption is vtable pointer, then tag, then proxy. On 64-bit the int32 tag is padded to pointer width, and on 32-bit it already is pointer width, so the proxy sits at that offset either way. The comment should state the assumption and say the copy is never released, so nothing ever runs a destructor or a release through it.

I considered subclassing or building a real record and nulling its proxy through an API. The first would not reproduce the internal layout the wrappers inspect. The second would alter record_ or need a setter that probably does not exist. A byte copy leaves record_ untouched and keeps the fake fully under the test's control. The array is alignas(void*) so reads of the pointer fields are aligned.

The second problem is buffers. CallAndExpectSent and AnyRecordServesAsFirstHandle declare char buffer[8] and never fill it. The other tests memset it to kUnwritten by hand and then set buffer, bufferLength and fortranLength one by one. I will move all of that into Values. It will take the buffer, the C length and the Fortran length. It will fill the buffer with kUnwritten up to the larger of the two lengths and set the three fields. Every call site then shrinks to one line, and no call can forget the fill. In ResultsOfEveryKind the C length is 12 and the Fortran length is 10, and the buffer is 12 bytes. Filling to the maximum covers the larger, and each caller's buffer must be at least that long, which holds for the 8-byte and 12-byte buffers here. That needs std::max, so the file must include algorithm.

The edge cases are the casts. cLength is an int and fortranLength a size_t, so I convert before comparing. In the loops that build handle lists, noProxy.get() already returns void*, so the static_cast around its address goes away.

What the tests must pin down stays the same. A no-proxy first handle calls nothing, returns the bad-handle result, leaves a C buffer unwritten and blanks a Fortran result. A no-proxy record argument is sent as no record. The difference is that these outcomes now have to come from the proxy check itself, and every buffer starts filled with kUnwritten, so any stray write shows up.